The menu tests still use std::regex to strip object serial numbers from recorded operations. A neighbouring test file has already dropped regex. The menu tests should do without it too, while still comparing operations as "Target.Op" with no serial numbers, so that assertions stay unchanged.

Right now Ops() runs each recorded operation through std::regex_replace with a static "#[0-9]+" pattern, so "#" and the digits after it disappear. Nothing else in this file seems to need <regex>. Another test file is dropping regex for plain string searches at the same time, and I'll match that here. A small free helper, WithoutSerial, goes above the fixture. It copies characters one at a time, and when it meets '#' it skips that '#' and any decimal digits directly after it.

That matches the regex on ordinary input. One edge case differs: a '#' with no digits after it is removed here, while the regex would keep it. Operations probably never contain a bare '#', but a quick look at the recorder's format is worth doing. A '#' at the end of the string just disappears. A test should pin down that "Target#12.Op" comes out as "Target.Op" and that strings without '#' pass through unchanged. The existing expectations on Ops() should pass as they are.